Groups can be stored nested to any depth, for example after a damaged file or data from a sync server. A long enough parent chain makes the app overflow the stack when it builds the workspace tree. Searching, comparing or releasing that tree can fail the same way. Tree building, lookup, comparison and teardown should all cope with a chain tens of thousands of levels deep. The resulting tree must stay correct. Groups that form a parent cycle must stay out of the tree. A subtree that something else still holds must survive when the rest of the tree is freed.

Today the tree is handled one recursion level per nesting level. `buildGroupChildren` calls itself for each subgroup. In the reorder service, `subtreeHolds`, `findNode` and `siblingsOfType` each walk `children` recursively. Freeing is also recursive, though less visibly: each node owns its children through `shared_ptr`, so destroying a root destroys its child, which destroys its child, and so on. The comparison helper `sameTrees` probably recurses too and needs a look. With 40 000 nested groups, any of these can exhaust the stack.

Raising the thread's stack size only moves the limit, so I want every walk to be iterative. For building, I run a walk from the workspace's top-level groups with an explicit stack. That lists each group after its parent. I then create the nodes in reverse order, so every group's subgroups already exist when the group is made, and I keep them in a per-group slot vector. Groups in a parent cycle are never reachable from the top, so they are never walked. Lookups can route through one iterative `findInTree`. `siblingsOfType` gets its own explicit stack of child lists, pushed in reverse to keep depth-first tree order.

For teardown, nodes should come from a single factory, `makeTreeNode`, whose deleter moves a dying node's children into a worklist instead of letting them destruct in place. That deleter must only take apart children nobody else owns. If it cleared every child list it met, a subtree still held elsewhere would be left empty. All construction sites in the builder have to use the factory so that every node gets this deleter.

The test should build a 40 000-level chain under one workspace, plus two groups that are each other's parent. It walks down the tree, checking one child per level and the expected `group_N` keys. At the bottom it expects the item followed by the drop zone. It then checks that `findInTree` reaches the deep item and never finds the cyclic group `X`. It also checks that `sameTrees` matches an identical rebuild and rejects a rebuild with a renamed item. Finally it holds a middle group from one tree, clears that tree, and confirms the held subtree keeps its key and still contains the item. The reorder service deserves a similar deep-chain test for `canDrop` and `moveNode`.